Saved tone files can now carry background noise mixed over the loop in 16 bits. That mix has to match, bit for bit, what playback produces through the output stage. Otherwise a saved file sounds subtly different from what was heard live, and a test cannot check the two against each other.

Right now OutputStage::mix does the per-sample work inline. It widens the loop byte with toOutputSample, adds the voice scaled by 32768 in double so the sum is exact, clamps to -32768..32767, and rounds with lrint. The tone-file writer is gaining a noisy path that needs exactly this arithmetic. A second copy of it would drift: one side might move to float, or truncate instead of rounding, and the outputs would no longer be identical.

So I'm moving that single-sample arithmetic into an inline mixOutputSample in the output stage header, next to toOutputSample. The header now carries the explanatory comment, and <cmath> moves there with it. mix becomes a plain loop over that function. Its branch for no voice is untouched. The noisy tone renderer should call the same function; that still needs checking when I wire it up. A test should feed every byte value against the loudest noise, with sums hitting full scale and odd piece sizes across the loop's end, and require the file's samples to equal mixOutputSample exactly.